The badge tests check recovery from a dead renderer only once. Killing the chat's renderer brings exactly one new badge fetch, but nothing shows what happens when the reloaded chat's renderer dies again. Nothing covers the badge page losing its own renderer while it shows a "cannot" message either. The badge should be fetched again each time a renderer dies, however often that happens, with no extra fetches. Recovery that works only the first time would leave the owner with a dead badge after a second crash.

Today the test takes the chat's renderer pid and checks that it differs from the badge page's. It kills that renderer with SIGKILL, waits up to 15 s for the `/visitor-badge` count to reach 2, and checks that the chat shows its colour. It then waits a second and checks that the count is still 2. That proves one recovery. It does not prove the recovery keeps working. If whatever reacts to the crash were wired for one shot only, the test would still pass.

I'll run the kill in a loop expecting counts 2 and then 3. Between rounds the chat has to be fully back before the next kill. Otherwise I might signal a pid that is already gone, or kill mid-load and get a confusing second reload. So at the end of each round I wait until the chat page is no longer loading and its renderer pid differs from the one just killed. The pid check against the badge page's renderer stays inside the loop, because a shared process would take down both pages and blur what is being tested. The closing quiet period then expects exactly 3, which pins that each crash costs one fetch and no more.

The "cannot" case gets the same treatment for the badge page's own renderer. In each round I wait until the badge page is idle with a real pid, kill that pid, and expect the `/cannot` count to climb to 2 and then 3. Waiting for idle matters here too: killing during the refetch of the previous round would be a different scenario. The existing redirect-to-`/hung` steps come after this and should still start from a settled page.